The emprunt window tests have become noisy and uneven. Some message checks wrap every literal in QStringLiteral and split the long TEG details text at awkward points. Other checks in the same file pass plain literals. The keyboard test declares a one-use alias for the frequency combo box and spells out a long element type in its loop over the input fields. I want these tests tidied so they read consistently and the expected texts are easy to compare with the real messages. The tests must check exactly what they check today, with the same assertions and the same expected strings.

In the test that opens the TEG details, the check passes the title and the long body to w.interactions.montre through QStringLiteral, and the body is broken across lines mid-phrase. Elsewhere in the file, comparisons such as the one on "12.5,a" already use plain literals and rely on the implicit conversion to QString. In clavierEchecsEtLocaleAmericaine, the loop over txtMontant, txtTaux, txtAssurance, txtFraisDossier and txtMensualite names its variable type as QLineEdit* explicitly. A local pointer frequence is only an alias for c.cboEcheance and is used three times: to set focus, to send Tab, and to check focus after Backtab.

None of this is a bug. It is noise that makes the expected messages harder to read. I plan to pass the title "Détails TEG" and the body as plain literals. I will also re-split the body so each piece ends after a natural "\r\n" or a phrase. Adjacent literals concatenate, so the final text must be byte-for-byte the same, including the "\r\n\r\n" before "Pour plus d'informations". That joined text is the thing to double-check. The call keeps working only if montre accepts a QString built implicitly from const char*. The rest of the file already relies on that conversion, and the sibling test helper Avertit is being changed the same way. The literal contains "é", so the conversion has to read it as UTF-8, which Qt 5 and later do.

For the loop I use auto*. The braced list has a single element type, QLineEdit*, so champ keeps the same type and the text() and equality comparisons are unchanged. I drop frequence and write c.cboEcheance directly. It is the same pointer, so the focus sequence is unchanged: focus the combo, Tab into the date, then Tab to txtTaux, then Backtab from the date back to the combo. The lambda tape captures only date, so removing the alias does not affect it. I keep the QStringLiteral that remains on "12,,a", since that is a separate decision and the cleanup needs no further scope.

Other test files get matching cleanups. One uses the local d instead of w.d and drops QStringLiteral in two of its w.dit checks. In another, the Logo helper returns an empty path when image.save fails, so a missing image shows up in the test instead of silently producing a path to nothing. There is no new test to write. The point is that every existing assertion still passes with identical expectations. Above all, the reassembled TEG message must match what the window actually shows.